The plot window's context menu can only save the plane as a PNG bitmap. Users want to keep the picture as vector graphics (SVG or PDF), to save the animation of the last "Kresli" run as a GIF, and to print the plane directly from the window with Ctrl+P. The animation entry makes no sense before any trace has run, so it should be unavailable until then. Saving or printing must never disturb a running trace, and a failure must be reported to the user.

Today the header declares one entry point. InstallSavePlane returns a single QAction, "Uložit obrázek…" with Ctrl+S. SavePlane asks a file chooser for a path and writes the PNG. SetSaveFileChooser, whose chooser takes only the parent widget, is the test seam. With three actions, returning one QAction no longer fits. I'll return a small PlaneActions struct holding SavePicture, SaveAnimation and Print, and give each one an object name constant so tests can find it.

The dialogs belong in their own seam header, PlaneDialogs.h, and not here. The chooser now has to know whether it is saving a picture or an animation (SaveWhat), and printing needs a replaceable print dialog too. So SetSaveFileChooser and its std::function type leave this header. That also drops the QString and functional includes and the QWidget forward declaration. Save-dialog handling and format choice live next to the dialog, and the format follows the picked file type. PNG comes from the bitmap; SVG and PDF come from the recorded drawing. The three actions share the same shape: a window shortcut context and a handler that runs through RunHandler. Like SavePlane, each handler does nothing while a trace runs, only reads the plane, and sends write or print failures to the error box. The save writes with WaitForReader off, so a FIFO that nobody reads fails instead of hanging the window.

The animation action starts out disabled and turns on when LastTrace reports the first kept trace. Existing tests have to move to the struct's SavePicture and to the two-argument chooser. New tests should cover printing one page with the curve centred (through the seam, to PDF), a cancelled print dialog, a print into a missing folder being reported, and the save dialog offering the types.